The shared dialogs interface carries a "detail" text, both as a message call and as a field on every recorded message, that only the report-saving path uses. It should move out of that common interface. Reports must still show "Saved as …" under the message, and tests must still be able to check it.

Right now `Shown` has a `detail` member that stays empty for almost every recorded dialog. `Dialogs` also exposes a static `messageWithDetail` that only the report handover and viewer notes call. Every user of the dialogs header sees this niche feature. I'll take both out of `Dialogs` and `Shown` and put them behind a separate small header as free functions in the `dialogs` namespace. A callsite that does not include it then never learns of them. I could have kept the method and just dropped the field, but tests still need to read what detail went with a given message.

So the script keeps a map from the index in `shown` to the detail, storing only non-empty ones. `showMessage` writes the entry before pushing, so the index matches. A lookup helper returns an empty string for an index with no detail. `reset` must clear the map, or stale indices would leak into the next test. The report callers switch to the namespaced function. The clash-check tests should pin "Saved as " plus the report path at the last index and at index 0. Any other code that brace-initializes `Shown` with six fields probably needs a look.